When a library is loaded with initialisation, its vq_init entry point runs as a bare call. Library startup code should run under the same guarded path the editor already uses for other library code, with a label naming the entry point and the library's path. That way any failure during initialisation is reported against the library that caused it.

In LibLoadAndInit the handle check and the vq_init lookup run inside an ErrTry of class ERR_CLASS_FILE with ErrReportAndUnwind. If dlsym finds "vq_init", the code calls init() directly. That puts the library's own code on the same footing as the loader's code. It gets no context of its own, and nothing records which library was running. Library code elsewhere probably goes through CmdCallLibraryCode. Routing init through it gives the call that handling too, plus a description like `vq_init of "<path>"` built from e->path. I still need to check what CmdCallLibraryCode does with the label and with a failing call. I am keeping the surrounding ErrTry. Loader failures still belong to the file class, and the early return when there is no handle stays as it is.

While I'm in the file, the include list gets sorted so "ground/errors.h" sits in order after the command headers. A test should load a library whose vq_init fails and check two things: the report names the library's path, and loading still returns the index.